Several driver tests launch the driver as a second copy, or with custom options, straight from the binary or through a setpriv wrapper hard-coded in each test. When they run as root, that driver could receive a T7 clock record and actually change the machine's clock. Every test-launched driver should run without the right to set the clock when the tests run as root, and should run normally otherwise.

Right now the test that starts a second copy of the driver to check the "PORT stopped" case builds its ChildProcess directly from BuiltProgram("src/app/orvelgate") with DriverOptions(). Under root that process keeps CAP_SYS_TIME. Other tests call /usr/bin/setpriv unconditionally. The fault rig already has the better logic: it uses setpriv only when geteuid() is 0 and then verifies CAP_SYS_TIME through MaySetClock. I want to move both pieces into the shared testing helpers and give DriverRun one static LaunchDriver that takes options and args. StartDriver, the service test, the metrics helper and this second-copy test can then all use it, so none of them builds the process by hand.

For this test the change is small. It gets a unique_ptr back from LaunchDriver(DriverOptions()) and binds a reference to it, so the assertions that follow do not change. The setpriv argument list needs "--" before the program so that the driver's own args are not taken as setpriv options. StartDriver should also check MaySetClock on the started driver, so that any regression fails loudly.